Icon lookups through ActionList are keyed by bare integers: callers write ActionList::image(8), toolbar image lists are QList<int>, and "no icon" is -1. Nothing says which picture a number means, so a wrong number goes unnoticed. Icons should be requested by name, and the compiler should catch misuse.

Today ActionList::image takes an int, returns an empty QIcon when the value is below zero or at least ImageCount, and otherwise loads the baked icon named after the number. ActionList::add takes an int imageIndex and treats a negative value as "no icon". TMainForm passes magic numbers, for example 8 for the exit button. I am switching to a scoped Image enum with named entries such as Exit and a None value. It stays convertible with int(), so the bounds check and the "imageIndex" property keep their integer form. A scoped enum makes callers state which icon they mean instead of passing a bare int by accident, and the existing index-to-name lookup still works.

This test file has to follow the new signature. The loop over 0..ImageCount now casts each value to Image. The invalid cases become Image::None and Image(ImageCount), and both must still give a null icon. That checks the bounds at both ends, assuming None maps below zero, which I need to confirm. Every valid index must still produce a non-null icon at each size.